The port-forward benchmark compares our local and dynamic (SOCKS5) forwards against OpenSSH only by wall-clock throughput, upload and download. On a busy machine those numbers wander, so it is hard to tell whether our forward is actually cheaper or dearer than ssh's. I want each forward kind to also report processor time per MiB moved, for ours and for ssh, and their ratio, taken as a median over the runs. It should state plainly what each figure includes and leaves out, so nobody reads the two as like for like.

Today the forward benchmark loops over local and dynamic forwards. For each run it times a transfer through our forward, which runs on another thread through offThread, stops the forward, starts an ssh child with -L or the dynamic equivalent, and times the same transfer through it. Only oursUp/oursDown and peerUp/peerDown are kept, and report prints wall-clock speeds. Wall time is easily disturbed by other load, while processor time is disturbed much less, so it gives a steadier view of cost.

Another benchmark already measures getrusage processor time through a local cpuMs helper. I am moving that helper into the shared bench stage under the name processorMs, declared in its header, which now includes sys/resource.h, so both benchmarks use one copy. The other benchmark's calls switch to the new name and drop their own include.

Measuring our side is the tricky part. Our forward runs inside this process, so RUSAGE_SELF across our transfer counts the forward plus the harness's own sink and source work. To strip the harness out, I also sample RUSAGE_SELF across the ssh transfer. There our process runs only the same sink and source, so that delta, which I call harness, estimates the part to subtract. For ssh I take the RUSAGE_CHILDREN delta around the start, the transfer and terminate. That only counts once waitForFinished has reaped the child, so I read it after waitForFinished. It then includes ssh's startup and login, which ours does not, and neither side counts sshd. The printed line says both of these things. oursSelf - harness could go negative under noise, which is one reason I use medians. I divide by the bytes moved both ways, 2 × total in MiB. The ratio is peer over ours, so values above 1 mean we use less, in line with the existing "ours/openssh speed" wording.

To check it, the new line should print once per forward kind with positive, stable medians across repeated runs. It should sit right after the two report lines and be flushed. The other benchmark's processor figures should stay unchanged after the rename.